On this desktop build, no rating, tell-a-friend or tip prompt appears at launch, and the more menu does nothing. These launch prompts should now show, and the answer someone picks in one of them should be acted on. Otherwise the app never asks for ratings or recommendations.

The controller sends every alert dismissal through a static map from alert tag to handler. Entries such as 1004 (mergeAfterDrag) forward the tag and button to a member function, while 1005 and 1006 forward only the button. Up to now tryRating has been an empty inline stub, so no launch alert was ever shown and nothing needed routing. With tryRating now real, and rate, shareApp and showShareTip alongside it, the launch prompts will raise alerts tagged 101 and 102. Without map entries, dismissing them would probably do nothing.

I'm mapping both tags to a single answerLaunchPrompt that takes the tag as well as the button. The two prompts share most of their follow-up, and the tag tells them apart, which is the same way mergeAfterDrag already uses its tag. I still need to check that 101 and 102 don't collide with any existing tag. A test should dismiss each prompt with each button and confirm that the right follow-up runs, rating or sharing versus doing nothing.